The quick check that decides whether a quiet move might be one of the current ply's killer moves looks only at the move's destination square. Any quiet move that lands where a killer lands passes the check, even when it starts from a different square. Those moves then go through the slower exact comparison for nothing, and this happens at every node that generates quiet moves. I want the check to reject far more non-killers while never rejecting a real killer, at about the same cost per move.

Right now `killerTargets[ply]` holds two 64-bit words, one bit per 0x88 destination square. `storeKiller` rebuilds it from `killers[ply]` after shifting the new move into slot 0, and `mayBeKiller` tests `move.to`. The set has no false negatives. Its false positives are every quiet move that shares a destination with any killer, which is common: several pieces can reach the same square, and there are up to `KILLER_SLOTS` killers per ply. The cause is simply that the origin square is never looked at.

I could add a second bitset for origins and require both bits to be set. That still passes a move whose origin matches one killer and whose destination matches another. A single filter keyed on the whole origin and destination pair avoids that. I pack `from << 7 | to` into one key; 0x88 squares stay below 128, so the key fits in 14 bits. A multiplicative hash with the golden-ratio constant keeps the top 8 bits, which index a 256-bit filter of four words. The shift comes from `countr_zero` of the filter size, so the size stays a power of two in one place. The unsigned 32-bit multiply wraps as intended. Hash collisions still let a few non-killers through, but the filter stays conservative: a set bit only means "maybe".

`storeKiller` has to clear all four words with `fill_n` before it sets one bit per killer. I still need to check for any other place that resets or reads `killerTargets`, for example where killers are cleared between searches, and to confirm that every caller of `mayBeKiller` follows it with an exact comparison. A test should pin down three things. Every stored killer passes `mayBeKiller`. A rebuild after storing a new killer drops the bit of the killer that fell out, unless another killer shares its bit. And a move with a killer's destination but a different origin is usually rejected.